The fuzz harness that builds a random sheet writes cells straight into the sheet's cell map. The cell store now only hands out its map for writing through its edit path, so the harness no longer builds. It must insert cells the supported way, so any kept sorted list is dropped and fuzzing stays meaningful.

Today the harness makes a CoreCell from the fuzz input and calls cell_map_insert on sheet.write()->cells.map, touching the store's field directly. Elsewhere the store is becoming encapsulated. Readers get the map through map(), and writers get a CellMap& from edit(), which takes the place of the old edit_cell_map free function. The store probably keeps a sorted list of its cells. Writing to the raw map would skip whatever edit() does to drop that list, so later searches in the fuzz run could read a stale order. That would hide real bugs or report false ones.

The simplest fix is to pass sheet.write()->cells.edit() to cell_map_insert. This matches how the benchmarks and tests now insert. Keeping a public map field as a backdoor would undo the point of the change. Calling edit() once per inserted cell is fine here. Nothing else in the loop changes: the coordinates, value, formula, data type and style id go in as before. A fuzz build plus a short run is enough to confirm it compiles and still exercises the same paths.